Ability stat requests (and the other stat, imbue and player-state calls) take Steam IDs, abilities and heroes as fully spelt-out vectors. A caller passing a large range, such as a Python range, forces every id into memory. These filters should accept ranges compactly, with unchanged results.

Today `AbilityStatRequest` holds `steam_ids` and `abilities` as optional vectors, and the Python binding fills them element by element through `extract_optional_list`. A huge range is therefore expanded before any filtering happens. I want one shared id-list type, used by every request and argument struct, that holds either explicit ids or an arithmetic progression. That way `read_player_identity`, the player-state filter (which drops its own `SteamIdSet`) and the calculators all see the same thing, rather than each converting it separately. The existing meanings must stay as they are: absent means every player, empty means nobody, and abilities keep the caller's order and repeats.

One edge case is non-strict ability stats. There a player whose inputs can't be read gets a row per listed ability, so a progression is spelt out after all. The binding must reject one too large to hold.

Tests should check that a range gives the same answer as the equivalent list, that an empty range selects nobody, and that an oversized non-strict ability range raises an argument error.